The "25-й кадр" flash window has a fixed size that is too short for a word with three meanings. The meanings label gets three lines, and the last one is cut off or falls outside the window. A word with three meanings should show all three lines whole, with the word above them staying where it is. The window's width should stay as it is. This matters because users miss the meaning that gets cut off.

Right now TCadr is a fixed 204 by 64 window. The existing test pins exactly that size, and also that minimum and maximum size are equal. Label1 holds the word and Label2 holds the meanings joined by newlines, both in a bold font. With three meanings, Label2 needs three line spacings of that font. At 64 pixels the window has no room for that below Label2's top, so the bottom line is clipped.

The simplest fix is to keep the layout and let the window grow in height only. In the constructor, after the font is set, I'll work out what three lines need: Label2's y, plus three times the font's lineSpacing, plus a small margin. Then I'll set a fixed size of the current width and the larger of the current height and that figure. The window stays fixed-size, so minimum still equals maximum, and the width stays 204. Moving labels or shrinking the font would break how the window looks. Growing height only when the font needs it leaves small fonts at 64.

Edge cases: a bigger font from settings raises the height further, which is what we want. Fewer meanings simply leave space at the bottom. The existing test must loosen its check to width equal to 204 and height of at least 64. A new test should load a three-meaning word, tick Timer1Timer, and check several things. Label2's text should be the three meanings on separate lines. Its contentsRect should be at least three line spacings tall. Its bottom edge should be inside the window. Label1 should still be at (4, 1).